The batched seal and open calls only speed up on processors with AVX-512. On AVX2-only machines, which are most of what people actually run, the Poly1305 tags are always computed one message at a time through the library. I want the batch calls to use AVX2 lanes for both the cipher and the tags whenever the processor has them. The AVX2 path should also be selectable with setAeadLanes(AeadLanes::kAvx2) on wider machines, so it can be tested and benchmarked anywhere. Output must stay byte-identical to the library at every message length, and each message must be at least as fast as before.

Today useLanes() checks two things: that lanesOn is not kNone and that ChachaLanes::available(). GroupWork then turns on its tag lanes only when polyLanesAvailable() is true and the setting is exactly kAll. That ties every tag speedup to IFMA. The cipher lanes have a single width, and nothing covers a machine that has AVX2 but not AVX-512. The fix is to make the width a choice on both sides. The cipher lanes get a CipherLanes width, and ChachaLanes::widest() and available(width) answer for that width. The tags get a TagLanes kind, with tagLanesAvailable(kind) and transportTags(jobs, kind). The AVX2 tag code itself, with 26-bit limbs in two four-lane chains, is being added alongside in the Poly1305 lanes file.

I want the decision made once per batch call, not spread across a free function and a member initialiser. A small laneChoice() reads lanesOn once. It picks the cipher width: kAvx2 when the setting asks for it, otherwise the widest available. It enables the cipher only if the setting isn't kNone and that width is available. For tags it prefers IFMA under kAll, falls back to AVX2 under kAll or kAvx2, and otherwise leaves them unset. kCipherOnly therefore keeps the library for tags, as it does now. GroupWork takes this choice: it builds its LaneFeed with the width and keeps the tag kind as an optional. LaneFeed needs a constructor that takes the width.

The subtle part is speed on AVX2-only cipher lanes. The comment I am writing records the measurements: the eight AVX2 lanes win on 64-byte messages but lose to the library's stream cipher on 1,420-byte ones. So when the width is kAvx2, payloads above a laneMax of 512 bypass the lanes and go through aeadSeal or aeadOpen a message at a time. I considered cutting over per batch instead of per message, but batches mix lengths. A per-message limit keeps the short messages in the lanes and still gives the long ones the faster path.

That split needs care in both loops. In sealing, the lane jobs and keys have to be packed with their own counter k, not the group index. The tags call then covers only k jobs, and m.ok is set up front for every message. In opening, messages shorter than kTagSize are still rejected first. Because of that, the length minus kTagSize compared against laneMax cannot underflow. Library-opened messages take their ok straight from aeadOpen. A per-group inLanes flag then keeps them out of the decipher pass and the wipe pass. Without it, an already-deciphered long message would be deciphered a second time. Keys in opening stay indexed by the group position, which is fine because the array holds a full group.

The tests should run every lanes setting, including kAvx2, on whatever processor runs them. Settings the machine lacks fall back to narrower lanes, so each path still gets checked. One batch should hold every length from 0 to 200, so messages end at every offset within both the cipher and tag blocks, plus 1424, 65535 and 65536. The long lengths cross the 512 cutoff and exercise the library path inside a batch. Results should be compared with the library's seal, using both all-ones data and keys, which push the 26-bit carries hardest, and mixed data. Then every fourth message gets forged before opening, to check rejection and wiping on both paths.

The benchmarks gain a fourth lanes argument for kAvx2. They should also record which lanes the machine has, since batch figures from different processors only mean something next to that.